Downloads started from a popup window behave differently from downloads started in the main browser window. The main window decides whether a file may be downloaded, checks the server's response before saving, and reports when a download finishes or fails. A popup does none of this, so a page can open a popup and fetch files outside the rules the main window enforces, and the visitor gets no notice of the result. Popups should apply the same download decisions and give the same end and error reports as the main window.

In Form_Load, the popup form connects a set of control signals to its own handlers, such as WindowSetHeight and WindowSetWidth, and keeps the connections in k. It connects none of the download signals the control raises: FileDownloadEx, OnFileDLEndDownload, OnFileDLDownloadError and OnFileDLResponse. So the popup never sees them, and nothing answers the per-download args or the cancel flag on the response. The main window's download handling is being gathered into a downloads module. The helpers I mean to call are DecideFileDownloadEx, ReportDownloadEnd, ReportDownloadError and JudgeDownloadResponse from downloads/DownloadHandlers.h. I still need to check that these are what frmWB's download handlers call too.

I'll connect the four signals in Form_Load next to the existing ones and push each connection into k, so they are released the same way as the others. Each handler is a thin FormGuard wrapper, like popWB_WindowSetWidth, that calls the shared helper with this as the owning window where the helper takes one. That way the rules live in one place and are not copied into the popup. I am leaving out the older FileDownload event and the cancel notice on purpose, as the header comment will say. The popup answers downloads the way the main window does through the Ex path. A cancel needs no report, and the older event probably overlaps FileDownloadEx. The header and the status log stay main-window features.

Edge cases: the response handler has to write through the cancel reference, so the lambda captures by reference. ReportDownloadError takes no window, so a failure in a popup is reported the same way as one in the main window. I need to add declarations with matching signatures in frmPopup2.h. A test should fire each signal on a popup's control and check that a forbidden download is refused in args, that a disallowed response status sets cancel, and that the end and error reports come out as they do for the main window.